The C++ sources are not formatted consistently. Some code is wrapped well short of the line width that the rest of the project uses. Other code runs far past it, for example long function signatures, loop headers and one-line member functions. Short `case` labels are split over two lines in one switch and kept on one line in another. Trailing comments on neighbouring lines do not align. I want every file to follow one consistent formatting style so that reviews show real changes instead of churn from whitespace and wrapping. No behaviour, message or output should change.

In this parser file, several expressions are wrapped as if for a narrower column limit than the project otherwise uses. The `search_range` computation in `jaro` is split across three lines as a conditional. The required-positional error in the parse loop is broken before `spec.display()`. `missing_value` puts its message on a second line. The exclusion error in `check_exclusions`, `unrecognized_subcommand`, and the `--version` and unexpected-argument exits in `parse_matches` all break earlier than they need to. In `validate`, the `ValueKind::Flag` case puts its single `return std::nullopt` on its own line. Other files have the opposite problem: lines such as `read_bits`' signature, the probe loop in `WordSet::contains`, and the bounds check in `BitPackedLevelDecoder::get` run well past the limit.

The cause is probably a mix of hand formatting and code written under different formatter settings. No single rule was applied across the tree. Editing each of these places by hand would only move the inconsistency around. The fix is to agree on one style and apply it mechanically to every file. That style uses the wider column limit, allows short case labels on a single line, and aligns trailing comments. Running the formatter over the whole tree, rather than only the files I happen to touch, keeps later changes free of unrelated reflow noise.

Going the other way and narrowing the limit to match the tightly wrapped code would rewrap far more code than widening does, and the long lines elsewhere show that the wider width is already the norm. Collapsing short case labels fits the same goal. In `validate`, the `Flag` case becomes one line. The `Path` case has two statements, so it stays multi-line. The same rule tidies the tar entry-type switch in another file, and the comment columns in the `ValueKind` enum and the `Event` struct are reset by the comment-alignment setting.

The main point to watch is that the reflow must not touch the text of any string. The error messages in `missing_value`, the exclusion check and `unrecognized_subcommand` are built by concatenating literals. After rewrapping, the pieces have to join into exactly the same text: "' cannot be used with '", then the display name, then "'". A formatter only moves whitespace between tokens, so the literals keep their contents. I still want to read the rewrapped concatenations once to confirm that no literal was split or merged. The order of arguments to `render_usage_error` and the `ParseExit` fields (exit code, text, stderr flag) must also stay exactly as they are.

Nothing else has to change in behaviour. Every file in the project is a candidate for the formatter, including headers such as the one holding `ValueKind`, the compact reader, the model types, and the archive and YAML readers. I should sweep all of them in one pass so that the style is uniform afterwards. Mixing this pass with functional edits would hide real changes, so it stays purely mechanical.

For verification, the existing parser tests should pass unchanged. Those cover `--version` output, unknown-argument and unknown-subcommand errors, missing values and argument conflicts, and they show that the message text is identical. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so any future drift shows up immediately rather than building up again.